The nearest-edge result records (NearestPointEdge, NearestRayEdge, NearestEdgesTopK and their AD variants) are not registered in the core-types section of the Python module. The section only holds a placeholder comment for them. They should be bound in their documented place so Python users can reach them like every other record family.

Today bind_core_types runs one step after another: geometry, diffraction, EPC results, reflection traces, visibility, statistics. Each step is defined beside the records it binds. Where the nearest-edge records belong, there is only a comment saying they "come here, with the nearest-edge queries". So that family has no step, and the types are probably missing from the module. I will declare bind_nearest_edge_records alongside the other record steps in the shared header. It goes between bind_diffraction_records and bind_visibility_records, just before visibility as the placeholder is. I will also declare bind_scene_nearest_edge for the Scene methods that return these records.

I keep the call in that exact slot rather than appending it. The order of the list is the documented section order. It also likely matters for nanobind, because types must be registered before any signature that refers to them. I still need to write both definitions next to the nearest-edge code and hook bind_scene_nearest_edge into the Scene class binding. A test should import each of the six record types. It should also call a Scene nearest-edge query and check that the returned object has the expected type.